Startup carries several speed-ups that cost more than they return. The working copy of the picture is read on a thread of its own while the window builds itself. After a fresh cut the glibc heap is trimmed by hand, and the window's pixel memory is prepared while the display maps it. These tricks are tuned to one X11 setup, and the game is about to be run and tested under Wayland as well. The wish is a plain, single-threaded startup: the picture is cut the same way every time, with no platform-specific memory handling.

Today the constructor calls readWorkingCopyAhead between buildControls and buildMenus. That function starts a std::async task that reads p.cxa through PictureReference, stamps the source and loads the ready working copy. Bild_Teilen then takes the future from m_workingCopyAhead and uses its image only if both the path and the madeFrom stamp still match. Otherwise it reads again. The comment about placement explains the timing by the accessibility bridge forking under dbus-launch, which is a very particular environment. After a cut that had to decode and scale, Bild_Teilen also calls malloc_trim(0) under __GLIBC__. Felder_Anlegen keeps a std::future<void> in m_windowMemory from WindowMemory::prepare, which by its comment works while the display maps the window. The display-specific part is probably what fits worst with running under weston.

I drop all of it instead of keeping it behind a platform check. The read-ahead already needs a match check and a fallback path, so the synchronous path must stay correct anyway. Keeping two ways to get the same image, plus futures whose destructors can block at shutdown, is not worth the saving. Bild_Teilen becomes simple: if madeFrom is not empty, it tries readyWorkingCopy, and otherwise it decodes as before. The malloc.h, future and PictureReference includes go from this file. The readWorkingCopyAhead declaration, the WorkingCopyRead struct, both future members and the future include go from the header. In the window file, the WindowMemory include and the prepare call go too. Whether base/WindowMemory itself still has any user, and can be deleted along with its build entry, needs a look.

Tests should pin down behaviour rather than timing. A start with a valid working copy and a start without one must deal the same tiles of the plain picture. The cut must also work when the picture changes between startup and the first cut, which is the case the match check used to cover. The X11 and Wayland session tests should both see the board filled.